Forms are second-class windows in the toolkit. A form registers its class with the plain default window procedure and is hooked up only after its window exists, so it misses the messages sent while the window is being created. Because of this, the form keeps its own copy of the paint, print-client and background-erase handling instead of using the toolkit's. Forms should be driven and painted exactly like the toolkit's own windows, with one painting path. The Enter key on push buttons and focus returning on reactivation must behave as they do now.

Right now TForm registers its window class with DefWindowProcW as the class procedure. The comment says the toolkit subclasses every window it makes. In the current TWinControl::WndProc, paint, print-client and erase are handled only when `own` is true, meaning defProc_ is null. A form's window is created under its own class name and then subclassed, so defProc_ holds DefWindowProcW and the toolkit's painting path skips it. That is why TForm::WndProc repeats the WM_PAINT (BeginPaint, PaintHandler, EndPaint), WM_PRINTCLIENT and WM_ERASEBKGND code. The copy has to track every change to the base painting, or a form's surface quietly drifts from its controls'. Subclassing after creation also means WM_CREATE and the other creation-time messages go straight to DefWindowProcW, and the form never sees them.

The cleaner setup is the one the toolkit already uses for its own class: the class procedure is StaticWndProc itself. CreateHandle is being changed to pass `this` as the creation parameter to every CreateWindowExW. For classes whose procedure is ours, `this` gets attached at WM_NCCREATE. The after-creation subclass then runs only when hwnd_ is still unset, which means a standard control. So I point wc.lpfnWndProc at StaticWndProc. For TForm to name it, StaticWndProc moves from private to protected in TWinControl.

Once that is done, defProc_ stays null for a form. The base Dispatch (WMPaint, WMPrintClient, WMEraseBkgnd) then paints it like any toolkit window, and TForm can drop its three paint cases. I'm not keeping them as an override: they would only shadow the base handling and bring back the duplication I'm removing.

What remains in TForm::WndProc is WM_CLOSE, DM_GETDEFID, WM_SIZE and WM_ACTIVATE. I'm moving the DM_GETDEFID and WM_ACTIVATE bodies into DMGetDefId and WMActivate, declared privately in the header. That matches the one-handler-per-message shape TWinControl is taking on. The logic doesn't change:
- DMGetDefId: only a focused direct child that reports DLGC_UNDEFPUSHBUTTON counts as the default.
- WMActivate: on WA_INACTIVE it remembers the focused descendant, then defers to TCustomControl::WndProc. On activation it defers first, then restores focus_ if that control is still a visible, enabled window. Otherwise it clears focus_, focuses the form and calls SelectNext(true).

I'll flatten the else into an early return. The stray "Centred on the screen" comment goes; the SetBounds arithmetic says it.

Edge cases need checking in StaticWndProc and DefaultHandler, which I haven't fully read for this path. Some messages, such as WM_GETMINMAXINFO, arrive before WM_NCCREATE. StaticWndProc probably already sends those to DefWindowProcW when no object is attached, because the toolkit's own class relies on that, but I want to confirm it. DefaultHandler must also fall back to DefWindowProcW when defProc_ is null, not call through a null pointer. The form's class must be registered before the first form window is created, and Prepare and the tooltip setup should still see a valid hwnd_. Prepare's SetBounds now runs on a window the toolkit owns from the start, so WM_SIZE reaches OnResize as it did before.

Tests should cover several things:
- A form painted via WM_PRINTCLIENT into a memory bitmap shows its background and the same pixels as before.
- Enter on a focused push button presses only that button, and Enter with focus elsewhere presses nothing.
- After deactivating and reactivating, focus returns to the remembered control.
- If that control was disabled or hidden meanwhile, the first tab stop gets focus instead.
- The form's window procedure at creation time is the toolkit's, with GWLP_USERDATA set, rather than DefWindowProcW.